There is no way to ask whether a team is stored in a form the game can actually be played with. Callers need a yes-or-no answer, matching team names case-insensitively as the existing batting and pitching lookups do, so that a team with only part of its rows does not pass.

Today this savegame namespace has only QueryTeamBatting and QueryTeamPitching. They return a team's rows from AllTeamsBatting and AllTeamsPitching, matching Team with COLLATE NOCASE. A caller who only wants to know whether a team is playable would have to run both queries and count rows, fetching every column for nothing. A team is playable only if it has batters and pitchers, so rows in one table alone must not count.

I'll add TeamIsStored with one statement that ANDs two EXISTS subqueries using the same NOCASE matching, so the rules agree with the existing lookups. The team name is bound twice. SQLite returns the boolean as 0 or 1, so I compare the first cell's text with "1" and treat an empty result as false. Tests should cover: a team with both kinds of rows, a team with batting rows only, a team with pitching rows only, an unknown name, and a name that differs only in case. Which callers should switch to this check still needs a look.